The doc comment above ExpectFedAsOneShot has one line that runs well past the width the rest of the comment keeps to. The comment should read as a tidy block that matches the file's usual width, with its wording and meaning left as they are.

The comment above ExpectFedAsOneShot explains that the fed parse, cut at every place, at random places, or not at all, and fed `lent` times through FeedArgs in random pieces, ends as the one-shot parse does. The second line carries "and fed `lent` times by FeedArgs alone in random pieces" without rewrapping. That line now runs far longer than its neighbours, and the line after it starts mid-sentence.

This is a comment-only fix. I'm reflowing the whole paragraph to the width the other lines keep, rather than only splitting the long line, so the breaks stay even. That adds one line to the block. The words, including the parenthetical about the FILE loop ending its input quietly, stay exactly as they are. The signature and body of ExpectFedAsOneShot are untouched, and no test needs to change. The only check is that the file still builds and the comment reads the same.